Progressive JPEGs must keep every block of every component until their last scan. Today the decoder allocates and zeroes those stores without checking any overall memory limit or the caller's cancel request. A huge picture can therefore take hundreds of megabytes and cannot be stopped partway. Such pictures should be refused up front with a clear failure, and cancels should be answered while the memory is being set up.

Right now allocate_jpeg_stores returns void and calls assign on each component's coefficient vector. The size is block_rows × blocks_per_line × 64 zeros. read_sof_segment caps each component at kJpegMaxComponentBlocks, but nothing caps the sum across components. The zeroing of each component is one uninterruptible call. I want allocate_jpeg_stores to return a Result and take the StopPoll. It fails with over_held_limit before allocating anything when the total passes kMaxHeldPictureBytes. It also fails with cancelled if poll.now() says stop between fixed-size resize steps. Reserving first and resizing in chunks avoids reallocation while still giving cancel points.

I'm also exposing jpeg_frame_blocks and jpeg_stores_fit. The walker needs the block count to charge extra scans, and the fit check can then be asked without allocating. Because each component is capped, the multiply of total blocks by 64 × 2 bytes should not overflow. Callers must now handle the Result. That includes the walker, which also gains a DecodeGuard for per-scan admission. Tests should pin down three things: a frame just over the limit gives over_held_limit with empty stores, one at the limit succeeds, and a guard that stops immediately yields cancelled.